Several window sources, including this list window, no longer match the project's formatter style. Trailing comments use two spaces before the slashes, some one-statement functions are spread over four lines, and long calls break in different places from file to file. Running the formatter over these files produces churn, so every later edit drags unrelated whitespace into review. I want these files brought into line with the formatter's output, with no change to behaviour, text, geometry or names, so that a format check passes cleanly and future changes show only what they really change.

The list window's code already does what it should. The banner picture gets built through MakeDrawnPicture with a lambda that calls BannerPicture, the two instruction labels go through MakePanelLabel, reportEmptyList shows EmptyListFindMessage, and the double-click handler wraps ListedRecordLookup in RunGuarded with a null second argument. What is wrong is only the layout. The WebCrimson constant and the setAccessibleName call carry trailing comments with two spaces before the slashes. reportEmptyList takes four lines for a single call, while btnTrovaClick next to it sits on one. The lblRigo02 assignment breaks after the equals sign, but lblRigo01 above it aligns its arguments after the opening parenthesis. The RunGuarded call keeps its lambda on the first line and pushes nullptr onto an orphan continuation.

This looks like the result of hand edits or an older formatter configuration. The cause is probably that these lines were never run through the current settings. The other window files show the same mix: SummaryWindow has a four-line openYear and a split btnStampa, and SearchWindow and the scheduler card show similar wrapping. So I am reformatting all of them together rather than fixing this file alone.

I am not hand-tuning line breaks to look nicer, and I am not splitting strings or renaming anything. The target is exactly what the formatter emits. Anything else would just be reformatted again on the next run and bring the churn back. That means accepting a few results that look less natural. The banner lambda now fits on one line after the MakeDrawnPicture call breaks after the assignment. RunGuarded puts its lambda on its own line. Short bodies such as reportEmptyList collapse onto the signature. Each one-line comment keeps its exact wording; only the spacing before it changes. The Italian label strings stay split at the same points, because their concatenated text must not change.

The main risk is an accidental edit hiding among pure whitespace. I need to make sure no token moves, that each QRect keeps its numbers, and that the lambda captures stay `lettering = setup_.banner` and `[&]`. A test does not need new assertions. The build should succeed unchanged, running the formatter in check mode over these files should report nothing to change, and the existing list-window tests for find, empty-list reporting and double-click lookup should behave as before.